There is no way today to get channels into or out of the radio's codeplug except by editing them one at a time. Users want to export bank A's channels as a CSV channel list and to import such a list back. Before an import stores anything, they want a summary that shows which channels come in and which rows are refused and why. An import they accept should be undone in a single step.

The application reaches radio-specific behaviour only through the DocumentRules function pointers that the program hands in: finalise, the band-reset pass and so on. That keeps it from knowing any particular editor. Channel lists belong with those rules, so I'll add two optional pointers. One turns the image into CSV text for bank A. The other reads CSV text against the image and band limits and returns a plan. I don't parse in the main frame, because the CSV layout depends on the channel format, and that knowledge lives in the channel document rules. Both pointers default to nullptr, and the menu handlers return early when a rule is empty, matching how an empty rule does nothing.

The plan is a small struct holding a summary string, a count of the channels that would be stored, and a std::function apply. I split planning from applying so the frame can show the summary and ask before touching the image. When the count is zero, the frame only tells the user the summary. apply stores the channels and runs the consistency pass. The frame snapshots the image before calling it, so the whole import is recorded as one undo entry. The header needs <functional> and <string_view>. The CSV bytes go in as a string_view over the read buffer.

Tests should pin down three cases: an empty or all-refused list yields zero channels and leaves the image unchanged; apply plus undo restores the earlier image; and export followed by plan reproduces the same channels.